Printing a check through a port that is a print spooler queue never comes out: the job is closed without being finished, so the spooler drops it. Checks should reach the printer whole. A check that fails partway should print nothing, not half a check.

Today printPortCheck builds the channel inside the trap, opens it, calls DoEvents and writePortCheck, and then calls channel->close() after the trap in every case. It never calls finish(). On a spooler channel a bare close cancels the job, so even a check written without error is thrown away. Device and file ports probably hide this, because their bytes are already out by then. productLabelJob has the same open, write, finish and close-on-failure steps written out by hand. I would rather have one open, write, finish helper next to Channel, writeWholeJob, with close only when the write or the finish throws. Then every job path ends the same way, and I don't add a third copy of the sequence.

Edge cases: writePortCheck can return false for a missing check without throwing. Its opening bytes have already been sent, so the job should still be finished, as it would be on any port. I'll note that in a comment. A failed open or finish raises the channel's error inside trapped under policy.procedure, which yields false. Callers that still call channel->close() on a channel that was never finished need a look. Tests should pin down three things: a check sent to a CUPS queue arrives, a write that throws leaves no printed job, and a missing check still produces its opening bytes.